Importing photos into the store has two weak spots. The free-name check and the copy are separate steps, so another writer can take the chosen name in between. The import then fails, and its cleanup removes files by path, which could hit a file that is not its own. Separately, folder scanning lists FIFOs, sockets and devices named like JPEGs, and opening a FIFO hangs forever. The import should hold a name from the moment it picks it, clean up only what it created, and consider regular files only.

Today ImportTimed adds a trailing '/' to the store folder and checks that the cell is a valid CellId. It asks NewPhotoName for the first number with nothing at the name, claims an ini key, creates the folder, and then copies with std::filesystem::copy_file using copy_options::none, so it never overwrites. The weak point is the gap between choosing the name and creating the file. If another writer creates that file in the meantime, copy_file fails with file_exists and the import reports CopyFailed. Worse, the failure paths clean up by path. CopyPhoto removes the target on any error other than file_exists, and the catch around ini.WriteText removes `copy` by name. If the name changed owners, that can delete someone else's file.

I want to close the gap by taking the name through the filesystem itself. ReservePhotoPath creates the file exclusively and returns the path together with an open descriptor, and the copy then writes into that descriptor through CopyRegularFile. Reporting a file_exists failure more clearly would not be enough, because the race would still be there, and so would the remove-by-path. Every cleanup goes through DiscardReservation, which removes the file only while the name still refers to the reserved file. This covers a failed key claim (CellFull), a failed copy, and an exception from WriteText. Once the ini entry is written, I reset the descriptor so the file is closed before the notes are written.

Creating the folder has to move ahead of the reservation. Before, a missing folder simply looked like "nothing exists", and the copy created the file after create_directories. Now the exclusive create needs the folder to be there. One side effect is that a CellFull refusal can leave a new, empty store folder behind. I accept that, since the folder is the configured store anyway.

The reservation reports two kinds of failure. An Error of 0 with no path means every number is taken, which maps to NoName. Any errno means the folder cannot be used, which I report as CopyFailed rather than pretending the names ran out. The folder text is normalised by CanonicalFolder inside the reservation, so I drop the local trailing-slash logic. Doubled slashes now collapse too, so the stored path is always the canonical folder plus the file name.

ScanFolder currently passes QDir::System, which lists special files, and it skips only directories. I drop QDir::System and also skip any entry that IsRegularFile rejects. The name is encoded with QFile::encodeName so that non-ASCII paths reach the check as the bytes on disk. Links to regular files should still count, so the check probably follows links. I need to confirm that IsRegularFile does.

Tests should pin these points down:
- An import never replaces a file that already sits at the first free name, and takes the next number instead.
- An unwritable or missing-but-uncreatable folder gives CopyFailed, not NoName.
- A failed copy leaves no reserved file behind and leaves other files alone.
- When the cell is full, the reserved file is given back.
- A FIFO named x.jpg in a scanned folder is left out, and the scan returns without blocking, while a symlink to a real JPEG is still listed.
- Whether a FIFO or device given as the import source is refused depends on CopyRegularFile, which I still need to check.

The callers in the main form that used NewPhotoName also switch to the reservation, and that part is done in the same piece of work.